Which mailbox receives the log mail depends on the startup options: the support mailbox, or a staff mailbox chosen on the command line. That choice lives privately in the application start-up code, so nothing else can reach it or test it. It should sit with the startup options, where other code can use it, and its mailbox settings and defaults should stay as they are.

Right now `MyApp::OnInit` gets `supportAddress` from `mailboxOf`, a helper in the file's anonymous namespace. It switches on `StartupOptions::Mailbox`. StaffA and StaffB read the settings "staff_mailbox_a" and "staff_mailbox_b", and everything else falls back to "support_mailbox", each setting with its own `.invalid` default. Because the helper is file-local, the mapping can only be exercised by starting the whole app. That is also the only reason this file includes Settings.h.

I'll move the function next to `parseCommandLine` in the StartupOptions source, give it a header declaration with a comment naming the three settings, and have OnInit call it. I'm not inlining it elsewhere or making it a method, because it belongs with the enum it maps. Settings.h moves to the StartupOptions source, and the include drops out here. The default branch has to keep covering every non-staff value. A test should show that each enum value gives its setting's fallback address when the setting is unset, and that a configured setting is returned instead.